The fake file system's FindFile reports whether any file matches a folder and wildcard. It does this with a hand-written loop that sets a flag and keeps walking every file after a match. The code should say "any file matches" directly and stop at the first hit. It should behave the same, and it should read like the rest of this tidy-up.

At present FindFile splits the pattern into folder and name and sets bFound to false. It then visits every entry in Files and ORs in whether that entry's folder equals sFolder and its name passes WildcardMatch. The result is correct, but it is an any-of written out by hand, and it keeps scanning after a match. I plan to replace it with std::ranges::any_of over Files, using a lambda that splits file.first and returns the same condition. That needs <algorithm> in this file. A counting or find_if version would work too, but any_of states the intent exactly and short-circuits.

The return value must not change. It still depends only on whether sFolder is in Folders, and otherwise it fails with kErrPathNotFound. An empty Files still gives bFound false. A test should cover three cases: a matching wildcard in an existing folder, a name that matches only in some other folder, and a missing folder. The missing-folder case should report not found regardless of bFound.